The `look` helper, which describes a widget for the tests, casts the widget to `QAbstractButton` twice: once to read the button text for the caption and once more to read its checked state. The duplicate cast is redundant and easy to let drift. I want one cast reused for both, with the output unchanged.

Right now `look(QWidget*, QWidget*)` declares `button` inside the condition of the first `if`. That scopes it to the if/else-if chain that picks the caption: button text, label text, bar value, or the first list item. After the chain ends, the function has to call `qobject_cast<QAbstractButton*>` again to pass `button && button->isChecked()` to the string-building overload. I'll hoist the single declaration above the chain and test it in a plain `if (button)`. The other branches keep their own casts, since each is only used inside its own branch.

Behaviour should not change. The caption order stays the same, and a non-button still yields a null pointer, so the checked value stays false. No test needs new assertions. The existing tests that compare `look` output should keep passing. Those include tests that click buttons and check captions or checked state.